The installer's errors reach the user as raw English engine text, or only as "erro 0", even when the installer runs in Portuguese. Users should see the common failures in Portuguese, with the real file name and the reason. This means the full disk, the missing archive entry, the damaged archive, and the file that cannot be written. An unknown error should still show up inside a translated lead sentence.

In this file, the test for the setup wizard resource checks that both the Portuguese and the English string lists hold 81 entries, and that "Reboot windows" translates. The translated lines for the engine's messages are GLIDs 100 through 116, so the shipped resource grows by 17 strings in each language. Both counts become 98. Apart from the one "Reboot windows" translation, this test only counts the strings and does not check their contents. The GLID set and the translation of each message are checked elsewhere, in the shipped-translator tests. There, the agreed set gains 100–116, and a table of messages goes through TranslateMessage, including the fallback to the lead sentence.

The counts should stay equal between the two languages. If they differ, one list is probably missing a line. I keep the two EXPECT_EQ lines as they are and only change the number. The resource itself has to be rebuilt with the new strings. Otherwise this test still sees 81 entries and fails.